DICOM objects kept in Unsent/ because no patient is known show up in the channel status as a delivery error. Waiting for a patient is not a failure, and an operator can't tell it apart from a real archive failure. The status should instead report, per channel, how many DICOM object sets wait for another delivery attempt and how many wait for a patient to be chosen. The error field should be left for real delivery failures.

Today, when DICOM delivery ends with a "no patient" outcome, the delivery service calls notDelivered with text prefixed "DICOM objects wait for their patient: ". That sets the channel's lastError and counts the set among waiting documents. So an ordinary wait for a patient looks just like an archive failure. I want ChannelStatus to carry two counts, objectsWaiting and awaitingPatient. ProgramStatus will fill them from a new DeliveryStatus::keptObjects call. That call hands over every kept set found in Unsent/, each with its device number and whether it waits for a patient. channelJson will then write both counts.

Like waiting, keptObjects takes the complete list from a look at Unsent/. So I zero every channel's counts first and then recount, rather than increment on each event. Otherwise sets that later leave Unsent/ would stay counted. A set whose device number is unknown (0) has no channel, so channelOf should return nothing for it and I skip it. The delivery service must stop reporting "no patient" as a failure, and whatever scans Unsent/ must also call keptObjects. The test should check that after a no-patient capture the channel shows awaitingPatient 1, objectsWaiting 0, and no lastError, and that other channels stay at zero.